The output of karaoke-ctl show and diff names pages only in English, such as "Music (Disco)" and "Microphone B". An installer working in the editor sees Chinese tab captions like "音乐（舞蹈）" and "麦克风B", so matching a printed line to a tab takes guesswork. A band's Q box holds two Q fields, and today they print under one name, with brackets as the only hint about which field is not in force. I want every printed page to carry the editor's caption beside the English name. I want each Q field named on its own, and the unused one to say that it is not in force and why.

Right now mode_view does two jobs. It builds the rows: ViewRows gives one ViewRow per parameter, with an English page from PageOf, a device row and slot, and a type_slot for Q fields. It also formats everything karaoke-ctl prints: Diff, FormatDifferences, FormatShow, FormatShowJson and JsonString. A Q field's unused state appears only through DisplayText, as a bracketed value like "[1.00]". That is why the old test expects "[1.00]" against "1.00" under the single name "MusQEdit1". The page text for slots with no control is built inside Diff by hand, from PageName plus " A", with a special case for block 2.

I want the model to keep only the facts and the presentation to move into the CLI. ViewRow gets a `tab` field next to `page`, built by TabOf. Row 2 takes "麦克风B". Every other row takes TabCaption(info.page), and the Disco set gets "（舞蹈）" appended. This matches PageOf, which adds " A"/" B" for block 1 and " (Disco)". The model also exposes RowInForce, which is true for any row without a type_slot and otherwise asks ShownForBandType about the band's current type. It exposes BlockPageName and BlockTabCaption too, so the uncovered-slot naming lives in one place and the CLI does not rebuild it. TabCaption(page) returns the tab strip caption for pages 0..7 and empty outside. Diff and the formatters move to a new cli/mode_output header under kc::cli, with PageText, NameText and ValueText composing "音乐（舞蹈） Music (Disco)", "MusQEdit1 (Q)" / "(shelf Q)" and "1.00 (not in force: LSEQ band)". I could have kept Diff in the model and added the Chinese prefix there. But then the model would keep knowing how karaoke-ctl lays out text, and a restore's verification also uses these differences, so one presentation module is cleaner.

Some edge cases need care. Block 2 must use the group B tab for both its parameter rows and its bare slots, so "slot 2.2" belongs under "麦克风B Microphone B". Group A must read "麦克风A Microphone A". A change of band type with an unchanged Q value must still yield rows for both Q fields, because only their in-force state differs. The header comment loses the note about comparing uncovered slots, because that now belongs to the CLI module. The includes for set and cstdio also go away.

The tests move with the formatters and change their expected pages to the combined form. They should cover the Disco set, both microphone groups, the Disco twin of outputs, a band-address slot, and the slot past the end of a block. One full FormatDifferences string for LSEQ to PEQ should show "(Q)" and "(shelf Q)" with the reasons. The show output should also be checked for the new page text, including the system row.